The web translation has only a shown/hidden flag for the floating button bar. There is no actual bar and no menu command to toggle it. Scheduled page translation, which fetches a page and its links at set times and translates them into the cache, also cannot be reached from the app. Users need a toggleable floating bar and the schedule commands, both working from the main window. The bar should also know when the app is closing.

Today CVellApp keeps only bar_shown_, and ShowButtonBar/HideButtonBar just flip it inline. OnCommand handles its own commands, then hands anything left to surf_ for the web translation. Nothing owns a bar widget or a schedule object, so no command can reach either. I'll give the app a bar_ and a schedule_. The show/hide functions move out of line so they can show or hide the widget and keep the menu item's check mark in step. OnCommand then handles kCommandToggleWebBar itself by calling those two functions. The toggle belongs to the app because it owns the flag, and leaving it to surf_ would split the state in two. After surf_, OnCommand falls through to schedule_->OnCommand. Both pointers can be null, because they exist only once web translation has started, so each needs a null check.

On exit, OnAppExit already guards against re-entry with close_when_idle_. When it proceeds, it should tell the bar it is closing via set_closing(true), probably so the bar doesn't react to the window teardown. I still need to check what CBwin does with that flag. The header gains the members and forward declarations, and the web source creates them in StartButtonBarAndSchedule. A bus test should pin down a daily entry: it runs once at its hour, translates linked pages into the cache, writes the log, and does not run again that day.